Two latency benchmarks each keep their own identical copy of the code that turns latency samples into p50/p99/max and prints them. The copies can drift apart. I'd like one shared definition both benchmarks use, so their latency figures stay computed and reported the same way.

Right now this benchmark file defines `percentiles`, which sorts the nanosecond samples and packs p50, p99 and the longest sample into a `Stats`. It also defines `latencyText`, which prints "p50 … us, p99 … us". The other benchmark has byte-for-byte the same pair. Oddly, p99 goes into the `min` field. That is unclear naming, but both copies agree on it, so I keep that mapping as it is. Callers such as `latency` already read `stats.min` as p99.

I'm moving the pair into the shared header next to `secondsSince` and `format`, marked `inline` so several translation units can include it without a duplicate-definition link error. I'll add a comment there recording the odd field mapping. Then I delete the copies here and in the other benchmark. This file still needs `<algorithm>`, `<cstdio>` and `<string>` to reach the header, probably through its existing includes, which needs a check. The header has the same empty-input hazard as before: `latencies.back()` on an empty vector is undefined. A test should confirm that the printed p50 and p99 for a known sample set are unchanged.